In the main window's file list, the date and size columns have fixed widths. With larger or different fonts, their text gets truncated, and the name column can end up too wide so a horizontal scrollbar appears. Resizing the window should size the date and size columns to fit real content in the current font, and the name column should fill exactly the remaining visible width.

Right now resizeEvent sets fcDate to a DPI-scaled 120 and fcSize to a DPI-scaled 70. It then gives fcName the list's total width minus a scaled 215, with a minimum of a scaled 80. Those numbers only work for one particular font. A larger system font, or a locale with longer date formats, cuts off the date and size text. Subtracting from lvFiles->width() also ignores the frame and any vertical scrollbar, and the 215 is a hand-picked constant that does not track the other two widths.

I'll keep the scaled design widths as minimums and take the larger of each and a measured width. The measurement uses QFontMetrics on lvFiles->font(). For the date I measure DeviceTimeText on a sample timestamp that should produce a wide rendering. For the size I measure "1023 MiB". Each gets a scaled padding of 16. The name column then gets viewport()->width() minus the actual date and size widths, still floored at the scaled 80. I need to add the QFontMetrics include. A test should check that with a large font the date and size columns are at least as wide as the measured text, and that the three columns fit inside the viewport with no horizontal scroll.